Several of the page writers have source lines well past our column limit. The one-line FileName, Due and Overwrite accessors and a few long string concatenations are the main offenders. This makes side-by-side review painful and trips the formatter check. Please rewrap the menu frame writer, and its siblings for frameset, script and stylesheet, to fit the limit. The generated HTML, JS and CSS must stay byte-for-byte the same.

In MenuFrameWriter, FileName, Due and Overwrite are each written as a single line that runs far past the column limit. The noscript iframe line builds one long string literal for frameborder, margins, height and width. The frameset, menu script and stylesheet writers have the same one-line accessors and long concatenations. The cause is only formatting, not behaviour. The fix is to put each accessor body on its own line. The iframe literal gets split into two adjacent string literals, which the compiler joins into one. I have to keep the space after marginheight="0" at the end of the first piece, or the output changes. I am not using a shared helper or a reworked template. That would change structure in a task that should only reshape whitespace. Writers that already fit, such as StylesheetWriter::Due, stay as they are. The other writers get the same wrapping in the same pass so the codebase stays consistent. A test should render each writer with the frame, noscript iframe and SSI options turned on, then compare the output byte for byte with what it gives today. The iframe line is the one most at risk.